The engine only reports a noisy line when stray bytes keep it from going quiet before the first transmission after a start. Once polling runs, a line flooded with bytes that belong to no exchange goes unreported. It should also warn when such noise fills a second of the line's time later on. The warning should still come at most once per start, so users see that a line is unusable instead of finding out through failing reads.

Today the header keeps the quiet wait as three loose members: m_quietWaitStartMs, m_quietWaitBytes and m_quietWaitCut. Setting Synchronizing resets them, and readPort adds read counts to m_quietWaitBytes while synchronizing. lineNoisy can only come out of that wait. recordNoise feeds line statistics and calls noteLateAnswer outside Synchronizing, but it never judges how much noise there is. I am moving the quiet-wait bookkeeping into a QuietWait member, which probably takes over the one-second give-up limit that now sits beside it. I am adding a NoiseMeter that recordNoise feeds with the byte count, the clock and a limit. The limit is an eighth of what the line can carry in a second, taken from wireMilliseconds over the port settings. That sits well above late answers and the odd damaged frame.

Both paths emit through one reportNoise guarded by m_noiseReported. The Synchronizing case resets that flag, so there is one signal per start. recordNoise has to return early when there is no port, and the signal comment needs updating. Tests should cover the flood case after start, the once-per-start limit, a reset on restart, and no report from ordinary late answers.